When a fixed-length text is passed through the bridge, every %s value is trimmed into a freshly allocated heap string before it is formatted. The bridge also stages the trimmed format in a shared global buffer that only serves as a source for a local copy, which is confusing. I want %s values in bridge mode to be trimmed without a heap allocation, and the format copy to be made directly, with its purpose clear.

In `convert`, the `'s'` case uses a `std::string` named `wideText` for two jobs. It holds the UTF-8 result of `wideToUtf8` for wide strings, and it also holds the trimmed copy of a fixed-length text when `g.bridgeActive` is set. In that second case the text is cut at its NUL within `kTrimmedCapacity` and stripped of trailing blanks. That means a heap allocation for every plain %s in bridge mode. Meanwhile `bridge` memcpys the trimmed format into `g.trimmed` and immediately copies that into a local `copy`. The global adds nothing: the local copy is what keeps a printer that prints again from changing the format being walked.

I'll reuse the global slot for the %s value instead. I'll rename it to say what it holds now, and trim into it with a memcpy plus a terminating NUL. `strnlen` is bounded by `kTrimmedCapacity` and the buffer has one extra byte, so the longest value still fits. The wide path keeps its `std::string`, renamed `utf8` since that is now its only job. In `bridge` I copy the trimmed text straight into `copy` and leave a comment on why the local copy exists. I still need to confirm that nothing else reads `g.trimmed`. I also need to check that the pointer into the global buffer is consumed by the formatting before any reentrant print could overwrite it.

A test should cover these cases:
- a fixed-length %s value with trailing blanks and no NUL, at exactly `kTrimmedCapacity` characters
- an all-blank value, which must still set `emptyIsText`
- a wide %s
- a format whose trailing blanks are dropped